Desktop notifications from the studio show a blurry or missing program icon. Today the notification names the 48-pixel icon file only when the icon comes from the program's own relocatable prefix. When the package is installed into the desktop's icon folders, the notification gives just the icon name. The server then draws whatever size its own lookup finds, often a small picture scaled up. In both cases notifications should point the server at the largest picture of the icon the theme has, so it stays sharp at any size and scale.

Right now `notificationIcon` asks the default icon theme for `kDesktopId` at size 48 and takes the file it returns. It then checks whether that file sits under one of the standard folders every theme lookup searches: the user data dir's icons, `~/.icons`, `/usr/share/pixmaps`, or the system data dirs' icons. If so, it returns the bare name and leaves the lookup to the server. Only for files from the program's own prefix does it hand over a `file://` URI. The trouble is that with a bare name the server picks a size by its own rules, and that can be the smallest picture scaled up. Even the URI case is fixed at 48 pixels, which looks soft on a HiDPI screen.

I'll drop the standard-folder test entirely and always name a file when the theme has one. To choose the size I ask `gtk_icon_theme_get_icon_sizes` for the drawn sizes and take the maximum. In that list -1 stands for a scalable drawing, and a max starting from 0 ignores it. If only a scalable drawing or nothing is listed, I fall back to requesting 256. I pass `GTK_ICON_LOOKUP_NO_SVG` because some servers cannot read SVG, so a raster picture is the safer thing to hand them. If the lookup fails, or the info has no filename, the function still returns `kDesktopId`, and it still does so with no default screen. I also unref the info after building the URI rather than before, since the filename string belongs to it.

I considered keeping the name for installed icons and raising only the prefix case to the largest size. But that leaves installed users with the server's poor size choice, which is the very problem.

The test should cover both origins in one place. The first case is the program's own prefix, where the 512x512 file under `MW_BINARY_DIR` is expected. The second case copies the 16, 48 and 512 pictures into the test desktop home's `.local/share/icons/hicolor` and rescans the theme. Since user icons win over the prefix, the URI must then be the 512x512 file in that user folder. The installed case comes second, so the files it writes cannot affect the first case. Both cases check that `desktopEntry` stays `app.marlwick.studio`. Whether `test::desktopHome()` is isolated per test run still needs a look, so that copied icons don't leak into other tests.